After a piece is deleted, the piece that followed it moves up. Measures added to it afterwards must undo cleanly, and undoing the deletion must then bring the score back exactly. Today these later undo steps can record or look for that piece in the wrong place.

The undo entries for a piece, part, staff or voice are tagged with the active view's cursor (ViewCursor), not with the object's own place. After a deletion, the surviving piece's Index changes. An entry tagged with a cursor position that no longer matches the object leaves the replay looking in the wrong piece. I'm tagging each entry with the object's own indices instead. Where that leaves the view's piece, part or staff, the lower levels reset to the first, so the replay finds or recreates the object there. The other choice is to keep the cursor and patch it after each deletion, but that still breaks when pasting from another view or appending a part after the cursor's.

In this structure test I build two pieces, one measure and two measures, and delete the first. I assert that one piece remains and that its Index is now 0. Then I insert a measure so the part has 3 measures. Undoing once must match the bytes saved just before the insert. Undoing again must match the bytes from before the deletion. That way both the new step and the older one are checked.